Converting an operator-typed SIP platform entry into a database row is written out twice: once in the web console's add-SIP handler and once in the dozivo-addsip command-line tool. The two copies must stay identical, and nothing keeps them that way. We want one shared conversion so both paths store the same row.

Today the web console's addSip lambda in tApp::startWebConsole builds a tSipInfo by hand. It zero-initialises the row, converts the name to GBK with utf8ToGbk, copies ip, sipId, user and pass into the row's text fields with setFieldText, and sets port and localport. The dozivo-addsip main does exactly the same thing. If a field is added later, or the encoding rule changes, one copy could be updated and the other missed. I'll put a single sipRowOf(tSipEntry) in dozivo::sip, next to sipEntryProblem, because both callers already run that check first. Its header will need core/VDDefs.h for tSipInfo.

Both call sites then become one assignment. The surrounding logic stays as it is: the sipEntryProblem check, the duplicate scan over GetSipServer, and addUpSip.

The function leaves index unset on purpose. The CLI reads r.index after addUpSip, so the database fills it in. The header comment should say so. It should also say that the name comes out in GBK.

A test should pin down several things:
- each text field lands in the right slot;
- the name is GBK-encoded;
- the ports carry through unchanged, including 0;
- index is left at zero.